CBlackListText splits its ";"-separated text into entries in two places: once when the whole text is assigned, and again when a single entry is appended. The two copies already differ in small ways, such as where the empty entry left by ";;" is skipped. If they drift further apart, a list built in one call can hide different devices than the same list built by appending. I want one shared definition of how text becomes serials, used by both paths. Behaviour must not change: the same devices are hidden, and the flag for an empty serial is set exactly as before.

Right now `assign` walks `m_text` itself. It splits on ';', skips empty entries, and asks `EntrySerial` for each entry's serial. An empty serial sets `m_emptySerial`, and the rest are collected, sorted and moved into `m_serials`. `Append` has its own copy of the same split loop, because an appended entry can contain ';' (device names may). That loop hands each piece to the private `Index`. `Index` repeats the empty-entry check and the `EntrySerial` call, then inserts the key in sorted position with `upper_bound`. So the loop is duplicated, and the knowledge of what counts as an entry lives in two places.

I will pull the walk into a small template helper in an anonymous namespace. It takes the text and a callback, and calls the callback with each serial `EntrySerial` yields. The two callers differ only in what they do with a serial. `assign` collects into a vector and sorts once, which is cheaper for a full rebuild. `Append` inserts in sorted position into the existing `m_serials`. A lambda keeps that difference at the call site, which is better than keeping `Index` and making `assign` call it once per entry, since that would do a sorted insert for every serial in a full rebuild. Once `Index` has no callers, I drop it and its declaration from the header. I also drop `m_serials.clear()` in `assign`, because the move assignment replaces the vector anyway.

The helper will no longer check for an empty entry itself. It passes the empty string to `EntrySerial` and relies on that returning no serial. I still need to look at `EntrySerial`'s early returns to confirm this holds. If it doesn't, ";;" would wrongly set `m_emptySerial`. Tests should cover several cases: text with ";;", a trailing ';', an appended entry containing ';', and an entry whose serial is empty. Hides should give the same answers whether the list came from `assign` or from repeated `Append` calls, including for duplicate serials.